When the show/hide hotkey is set to a bare function key such as F1, pressing it while the text editor is open does nothing to the window. The key is passed on to the editor instead. The show/hide hotkey should always toggle the window, even while the editor is open. Other bare F-keys should still go to the editor as they do today.

Right now DecideHotkeyPress checks the editor case first. If the editor is open, no Ctrl, Shift or Alt is held, and the virtual key is between kVkF1 and kVkF12, the action is ForwardToEditor. Only after that does it compare press.Text with showHideHotkey. So a bare F1 chosen as the show/hide key is taken by the editor and never toggles the window. A modified key like Ctrl+F1 already works, because it fails the noModifier test. The fix is to reorder the checks so the text match against showHideHotkey wins first, followed by the editor F-key branch, then PlayText. I don't want a special case inside the editor branch. Giving the show/hide key priority is simpler, and the editor has little use for a key the system delivers only to us.

In the test table, the row for F1 with the editor open and hotkey "F1" should now expect ToggleWindow. I'll add a row for F2 under the same setup that still expects ForwardToEditor, so the editor path stays covered. The comment above those rows needs rewording to match the new order.